Across the scene controls, the code that must undo something on the way out of a function is written by hand. This covers update brackets, save and restore of flags, and similar cleanups, each done with try/catch(...) that repeats the cleanup and rethrows. This is verbose, easy to get wrong, and the flag guard lives in a control-specific header. The goal is one shared, exception-safe way to express this cleanup, used consistently by the inspector and the other controls.

In the inspector, Rebuild wraps HideEditors, the row and cover clearing, Clear and AddProperties in BeginUpdate, then a try that calls EndUpdate in the catch before rethrowing, and EndUpdate again at the end. ShowEditor already uses a small FlagGuard from sg_flag_guard.h around filling_. Other files repeat the try/catch pattern with different cleanups: canvas save/restore, restoring item state after painting, freeing a drag picture, and clearing_ and adopting_ flags. I want a single classlib header with scope guards: an update guard that pairs BeginUpdate with EndUpdate, the flag guard moved there under a classlib name, a canvas-state guard, and a generic scope-exit holding a lambda.

Rebuild then becomes one guard declaration followed by the body. The order is the same and every exit path is covered. Where cleanup must happen before later code, as in the list box's Clear resetting scroll bars, the guard goes in an inner block. Every user of sg_flag_guard.h has to switch includes. The guard destructors must not throw. A test should check that EndUpdate runs, and the update count returns to its prior value, when AddProperties throws.